This file's layout no longer matches the project's formatter. Some lines run past the column limit, such as the `queryInterface` check in `ask` and the `findSymbol` lookups in `Vst3Module::load`. One ternary continuation in `programNames` is misaligned. The `struct stat` initialisation is not laid out the way the formatter wants. Bring the file into line with the formatter's output without changing behaviour, so that later changes show only real edits.

The code in this file behaves correctly. Only its layout is wrong. Two spots run past the formatter's column limit: the early-return condition in `ask` and the `InitDll` lookup in `Vst3Module::load`, while the `ModuleEntry` lookup is broken at a different point from where the formatter breaks it. In `programNames`, the `"(refused)"` branch of the ternary sits one column off from where the formatter aligns it. The formatter reads `struct stat info{}` in `isFolder` as a struct body and splits it across lines. I could reword that line, or fence it off from formatting, to keep it on one line. I would rather take the formatter's output as it is. That form still value-initialises `info`, and a consistent rule across the codebase is worth more than one nicer-looking line.

The same formatting pass should cover the other sources that drift. These are the host tool's `printf` and `fprintf` calls that run long, and the reference-counting macro and `getPointCount` in the test helper header. Nothing in this file changes meaning. The `queryInterface` call, the `ModuleEntry`/`InitDll` fallback order and the "ModuleEntry refused" and "InitDll refused" errors all stay as they are. No new test is needed here. The check that matters is that everything builds as before, the existing tests still pass, and running the formatter in check mode reports no differences.